Every connection decision that needs the owning app currently goes through the blocking app lookup on the blocking pool, even when the socket's owner is already known cheaply. That adds a thread hop and latency to every decision. Owners that are known at once should be answered on the connection's own loop. The rest should still fall back to the blocking lookup, and decisions must stay exactly the same.

Today the only socket lookup this header offers is lookupApp, which finds a socket's app through the TCP table and blocks. Because of that, the engine's decide has to send every lookup to the blocking pool. The procinfo resolver is gaining an at-once mode (LookupTCPAtOnce, LookupUDPAtOnce, AncestorsAtOnce) that answers from what it already holds, or says it cannot. I'm declaring lookupAppAtOnce beside lookupApp. It returns optional<Result<AppInfo>>, with nullopt meaning only lookupApp could tell, which is why the header needs <optional>. I'm not changing lookupApp's signature, because the blocking path still has to answer whenever the at-once one gives up.

A Result is still a real answer. For example, "no process owns this socket" is returned at once and is not a nullopt. I also return nullopt if the ancestors aren't known at once. Deps gains a LookupAtOnce that may be absent. The test should pin down four things: at-once calls run on the calling thread, the blocking lookup is asked only for the nullopt ports, the "not found" answer isn't re-asked, and rule, PID, name and untracked all match what the blocking-only engine decides.